When the relay runs as a systemd service, `systemctl reload` sends SIGHUP, and today the relay treats that the same as SIGTERM and stops. Under a service manager, a hang-up should instead ask the relay to re-read its settings. In a terminal it should still stop the relay, because there it means the terminal is gone. Separately, when standard error goes to the journal, lines written with a syslog level prefix should keep their level. That needs a reliable way to tell when standard error really is the journal's stream. Windows behaviour stays as it is.

At present the POSIX `stopSignalHandler` treats SIGINT, SIGTERM and SIGHUP the same way. It counts itself in `g_handlersInFlight`, loads `g_stopTarget`, and exchanges true into the flag. If that flag is already set, or no target is attached, the handler falls back to default handling. `installStopHandlers()` takes no arguments, so nothing lets a hang-up mean anything except "stop". Under systemd that is wrong: `systemctl reload` sends SIGHUP and expects the daemon to stay up.

I want the meaning of SIGHUP decided once, when the handlers are installed, and kept in an atomic bool that the handler reads. The environment and the controlling terminal don't change during the run, so re-checking them inside the handler would be pointless and hard to do there. In reload mode the handler only stores true into a separate `g_reloadRequested` and returns early. It never counts itself in flight and never touches the stop target. Two hang-ups before the loop's next turn therefore collapse into one request, and a detached target doesn't matter. The loop drains the request with an exchange(false). I'm adding a static_assert that `std::atomic<bool>` is lock-free, next to the existing ones, because the handler relies on it. On Win32 there is no hang-up, so the reload query there just returns false and the install function ignores its argument. The header gives that argument a default of stop, so existing calls probably keep compiling, though the call site in the console run still needs a look to pass the detected meaning.

For the rule itself, I keep a pure function, taking the two environment values and a controlling-terminal bool, separate from the version that reads the process. That makes the rule testable without touching the real environment. It is a reload if INVOCATION_ID or JOURNAL_STREAM is set and non-empty, or if the process has no controlling terminal. A process with no terminal has nothing to lose, so a SIGHUP sent to it is deliberate. An empty value counts as unset. The terminal check opens /dev/tty with O_NOCTTY through the existing `openRetrying`, which succeeds only if there is a controlling terminal, and then closes the descriptor.

Detecting the journal needs more care than checking that JOURNAL_STREAM is set. The variable is inherited by children whose stderr may have been redirected elsewhere. So I fstat stderr and compare its device and inode with the "device:inode" value. Parsing has to be strict. I split at the first colon and parse both halves with `std::from_chars`, requiring the whole half to be consumed and the first character to be a digit. That rejects empty halves, a leading space or "+", a minus sign, trailing text, a second colon (it falls into the inode half and fails), and values that overflow 64 bits. The full uint64 range must still be accepted.

I'm also adding a stderr writer that uses the existing `writeAll` on the descriptor, so a prefixed line goes out in one call when possible. Win32 uses fwrite to stderr and always reports that stderr is not the journal.

The tests should cover the following. The rule table, including the set-but-empty case. In reload mode, two raised SIGHUPs leave the stop flag false and produce exactly one request, and a detached target still gets a request. In stop mode, SIGHUP sets the flag and produces no reload request. The strict parser, with the overflow and sign cases and the 0:UINT64_MAX boundary. And the real stderr check, with JOURNAL_STREAM set to stderr's own device and inode, and to an off-by-one inode.